The GUI optimise test file builds its own helpers. One is a noisy six-frame test GIF, made from seeded noise with 256 colours per frame. The other turns an encoded GIF into composited screens by decoding it and rebuilding the optimiser's source by hand. Other tests, probably including the upcoming command-line optimise job, need the same fixtures. Copying them again would let the copies drift apart and stop testing the same thing. Both should come from one place that every test can use, and this test should keep checking exactly what it checks today.

Right now the GUI optimise test defines NoisyGif locally. It seeds std::mt19937 with 7 and uses test::GifBuilder to write a 96 x 64 screen that loops. It adds six frames, each with a control block and its own 256 random colours over random pixels. Screens decodes a file with GifDecoder::DecodeAllImages, with a limit of 1000. It collects the pages and CDib images, fills a GifSourceAnimation with screen size, offsets, delay, disposal taken from controlByte bits 2 to 4, and the transparent index or -1. It then hands that to optimized::CompositeScreens. Both pieces are general fixtures, not GUI concerns. A non-GUI test, such as the command-line optimise job whose parsing is being tested now, will probably need the same noisy input and the same way to compare decoded screens.

I plan to move both into a shared test support header, included here as support/TestGifs.h. It will provide test::NoisyGif and something that decodes a GIF into a ready source animation. I am calling that test::DecodedGif and having it expose a source member. This file then only calls optimized::CompositeScreens on test::DecodedGif(gif).source, and the noise test uses test::NoisyGif. The <random> and GifDecoder includes go, because nothing left in the file uses them. I am not putting a composite-screens helper in the shared file itself, because callers may want the decoded source for other things. The decoded object also has to keep the CDib images alive while the source points at them, which a lone function returning only a GifSourceAnimation could not do safely.

The moved code has to behave exactly as before. That means the same seed of 7, the same six frames, the same Control(1, 8) and the same colour order, because limitOffersTheWaysAndTheChosenOneFits depends on the plain size being over 20000 bytes. The decode limit, the disposal bit extraction and the -1 for no transparency must also carry over unchanged. Screens used to return an empty vector when decoding produced no pages. I need to check that the shared decode leaves the source empty in that case, and that CompositeScreens then returns nothing rather than failing.

The support files must be added to the test build for both the GUI and the core test targets. The existing GUI tests should pass unchanged, and that is the main proof that the extraction kept their behaviour.